The printed report and the exported PDF take the face's name straight from the name box. After any edit that box shows the change count, so reports come out titled "7" or similar. They should carry the name the user typed, picked from the faces list or got from a face code. A face with no name should print no name at all. The PDF title and suggested file name should follow the same rule, and it should be possible to name the face when exporting from the command line.

Right now the view keeps only `m_changes`. `UpdateCycle` overwrites the name box's edit text with that number, and the report code reads `NameBox()->currentText()` for the printed name and the suggested export file name. The PDF title is always the fixed job title. So once an edit happens, the count replaces whatever name there was.

I won't try to read the name out of the box alone. Instead the view keeps a remembered `m_faceName` and exposes `FaceName()` and `SetFaceName()`. The name gets updated in four places: when a faces-list entry is picked, when a code with ";name" is applied, from any text typed into the box just before `UpdateCycle` replaces it, and by the setter. `FaceName()` returns the box's trimmed text unless that text equals the counter, in which case it returns the stored name. A code with no name should clear it. Report gathering, the PDF title, the export path suggestion and the command-line export option all need to switch to this. A test should check that "Anna" survives a later edit, that a typed name outlives the next edit, and that a face without a name prints nothing rather than the count.